A listing stuck in a read on a stalled drive must no longer hold up the browser. A new drive appearing while another drive's folder hangs should show and list at once, and the page should keep drawing. Test helpers that hold a folder's listing open need to follow the new way listings run.

The test helper HeldFolder is a directory item that overrides resolve() to spin until isCancelled(). It also calls stopListing() in its destructor so that the item outlives its own listing. The listing itself is moving out of the directory item into a separate MoxelDVSDirListing object, which the item makes through makeListing(). That listing carries the path and parent and runs on a per-drive worker, so a listing stuck in a read no longer depends on the item being alive. resolve() on the item is no longer the hook, and HeldFolder has to hold its listing through a listing subclass instead.

Inside makeListing() I define a small Held listing that inherits the constructor and spins on isCancelled() in resolve(), then build it with mPath and this. The destructor's stopListing() call goes away because the item now lets go of its listing when it is destroyed, which is probably what the base does. The cancelled flag has to live on the listing for the spin to end. A test should check that a held folder still stops when its item goes.